The `fennick-bench tag DIR BASE` command only ever runs the tag-and-rename job with the default settings, so it cannot reproduce a user's run, which depends on their saved options. Its add step also differs from what the main window does. The window passes along the folder the user chose, and the bench passes only the found paths, so names may be read under different rules. I want an optional way to give the command a saved options.dat file. I also want the add to follow the search exactly as the window does. A settings file that cannot be read should be refused and not quietly replaced by the defaults.

Today `runJobs` always calls `SetDefaultOptions()`, then turns off the internal database, online lookup and preview. Because the defaults are hard-wired, the output only describes the default configuration. When someone reports a rename that went wrong, I can't feed the bench their options.dat and watch what the job does with those settings. I'll add an optional `settingsFile` parameter, defaulting to empty. When it is empty the code keeps calling `SetDefaultOptions()`. When it is set, it calls `LoadOptionsFrom(settingsFile)`. The forced overrides after that stay, so a loaded file can't switch on database use or network lookups during a headless run.

The second problem is how the add follows the search. The bench currently pulls `count` and `paths` out with `GetResult` and calls `ProgressAdd(paths, count)` without any folders. The window gives the add the folders among the search's paths, meaning the folder the user chose, and that probably affects how names are read relative to it. The other headless callers each do this differently: one passes folders and another doesn't. I'll add `ProgressJob::ProgressAddFound()`, which re-issues the add from `JobPaths`, `JobCount` and `JobFolders`, and use it here and in those callers. That is better than threading `{dir}` through by hand in each place, because there is then one definition of "follow the search as the window does". The local `count`/`paths` variables become dead, so they go. The shared test helper `addFolder` builds its own path list rather than running a stored search, so it passes `{folder}` explicitly to match.

For argument parsing I'll copy `args` into `rest`, find `--settings`, and remove it together with its value only when a value follows. If `--settings` is the last argument it stays in `rest`, so `rest.size() != 2` or an explicit `rest.contains("--settings")` check rejects it with the usage text. The `contains` check also catches a second `--settings`, which a single removal would leave behind. The option may go anywhere relative to DIR and BASE. DIR and BASE are made absolute from `rest`, not from `args`, since indexes into `args` would be wrong once the option is present.

An unreadable settings file is the subtle case. `LoadOptionsFrom` presumably falls back to defaults or leaves things half-set when it can't open the file. The bench would then print plausible output under the wrong settings, which is worse than failing. So before running, I'll try a `QFile(...).open(QIODevice::ReadOnly)` and exit with status 2 and a `tag: cannot read` message if it fails. This checks readability only, not whether the content parses. Parse failures are left to the loader, and that behaviour still needs a look.

The usage line in `run` and the `BenchCommand` synopsis both gain `[--settings FILE]`. The header comment now explains the option and notes that DIR is treated as the chosen folder, as in the window. The `--bench` path is untouched and still uses the defaults through `runJobs`'s default argument.

A test should pin down several things. Running `tag DIR BASE --settings FILE` with a non-default naming option must produce the new paths that option implies. A missing file must give exit code 2 with nothing printed to stdout. A trailing `--settings` with no value and a repeated `--settings` must both print the usage text and return 2. Finally, headless adds should read names relative to the chosen folder just as the window does, which the shared `ProgressAddFound` is meant to guarantee.